The headless platform that real runs use carries a clock override that only the walkthrough tool and the end-to-end tests ever set. The HTTP platform should go back to reading the machine's clock, with pinned time available to the tool and tests alone.

Right now HeadlessPlatform::Hooks has a `now` function, and HeadlessPlatform::Now() calls it when set, otherwise Platform::Now(). Walkthrough::Hooks() fills it in only when plan_.now holds a value, and EndToEndTest fills it with a lambda that reads its `now` member live. So the core platform keeps a std::function and a <chrono> include for a need only the tooling has. I'd rather move the override into a small platform type under the walkthrough code, derived from HeadlessPlatform, that takes the time as a constructor argument. Keeping a hook would leave a seam in the shared class that real runs never use.

Walkthrough passes plan_.now straight to the constructor. This works because plan_ is declared before platform_, so it is initialised first. When plan_.now is empty, Now() must still fall back to Platform::Now(). The test fixture and the Walkthrough member both need the new type, and both files need its header. The test fixture's `now` is probably captured when OpenWindow runs instead of being read live, so any test that changes `now` after opening a window needs a look and may have to reopen. A test should check that a pinned time is returned and that an absent one gives the machine clock.